A program that never starts the image library, such as a tool that only lists files, still calls the per-thread cleanup when its worker threads exit. That cleanup should do nothing in such a program, so tools that never decode an image don't touch libvips at all.

Today `threadShutdown()` always calls `vips_thread_shutdown()`, whether or not `initialise()` ever ran `VIPS_INIT`. Code that only enumerates files probably shares the worker-thread exit path with the decoding code. So it calls into libvips even though the library was never started and there is no per-thread state to free. I want the cleanup to depend on whether startup actually succeeded. The simplest way is a file-local flag that `initialise()` sets only after `VIPS_INIT` and `vips_cache_set_max(0)` have run, and that `threadShutdown()` checks.

The flag has to be `std::atomic<bool>`. It is written on one thread and read from worker threads as they exit. A failed `VIPS_INIT` returns false before the flag is set, so cleanup stays skipped in that case too. I keep the flag in an anonymous namespace rather than adding it to the public interface, because callers have no need to see it. A test should check two things: calling `threadShutdown()` without `initialise()` is harmless, and after a successful `initialise()` it still reaches `vips_thread_shutdown()`.